Several test files in the core test suite each carry their own copy of the same helpers. One is a small "catch the OrvaneError this call throws, or flag a failure" template. Another is an in-memory preset store. The copies have drifted: one store can be told to fail and is locked with a mutex, while another ignores removals and exposes its vector directly. I want one shared, well-behaved version of each that every test uses. Fixes and behaviour then live in one place, and new tests don't copy a fifth variant.

Right now the preset library test defines `MemoryPresetStore` in its anonymous namespace. It implements `ProfilePresetStore` with a mutex-guarded vector. `save` replaces an entry with a matching id or appends, `remove` erases by id, and a `fail` method stores an optional `OrvaneError` that every call rethrows. The same file also defines an `errorOf` template. It runs the body and returns the caught `OrvaneError`. If nothing is thrown it calls ADD_FAILURE and returns `unsupportedModel()` as a placeholder. The configurator and vendor session tests each have their own `errorOf` member with the same shape. The core services test has `ListedPresets`, a much weaker store whose `save` always appends, whose `remove` does nothing, and whose vector is a public field.

The duplication is the real problem. The placeholder `unsupportedModel()` return is awkward too: a missing throw shows up as a comparison against an unrelated error as well as the ADD_FAILURE. Since the helpers are about to be shared, I'll move the full-featured store into the test support library as `InMemoryPresetStore` and the catch helper as `thrownError`. The store keeps upsert-by-id, erase-by-id, the `fail` switch and the locking. I'll make `thrownError` a template on the error type, `thrownError<OrvaneError>(...)`, so it isn't tied to one error family.

One detail in the vendor session test matters. Its `timeoutText` takes a const `OrvaneError&`, and I'm changing it to take an optional and return "no error" when it is empty. That implies the shared helper probably returns `std::optional<Error>` instead of inventing a sentinel. I still need to check how the `EXPECT_EQ(thrownError<OrvaneError>(...), OrvaneError::storage(...))` comparisons compile against an optional. Optional-to-value equality should handle them. Whether the helper still adds a failure on no-throw is something I'll settle in its header, but the call sites shouldn't depend on it.

The preset library test can then drop its `<algorithm>` and `<mutex>` includes and the local class, and include the two support headers. The fixture holds a `shared_ptr<InMemoryPresetStore>`, and each `errorOf` call becomes `thrownError<OrvaneError>`. `StoreFailuresPassThrough` keeps calling `store->fail(...)` and `store->fail(std::nullopt)`, so the shared store must keep that exact signature.

In the core services test, `ListedPresets` goes away and `store->presets` becomes `store->list()`. That is fine as long as the store isn't failing there, and it isn't. The upsert semantics differ from the old append-only `save`, but that test saves one preset, so nothing observable changes. While in that file I'm also using `FirmwareFlasher::Timeouts::standard()` instead of the literal `{2s, 15s, 5s, 30s}`. I'm swapping the hand-rolled sleep loop for a shared `eventually` helper. `eventually` lives in the test support library too. Whether it already exists there or needs adding alongside the other two is something I still have to check. The build target for that library needs the new headers, and any file still defining a local `errorOf` has to be found and converted.

The existing tests should pin this down, since they already exercise the behaviour that counts. Blank names and unreadable files must throw `presetFormat` with the exact messages and store nothing. Store failures must pass through unchanged from `save`, `importPreset` and `remove`, and clearing the failure must leave the list empty. The configurator and vendor session cases should keep comparing the same errors, and the timeout text should now read "no error" when nothing is thrown instead of failing on a placeholder.